A new worksheet, and a worksheet reset with ClearValues, is built from a short record list kept in code. It does not match the first sheet of the empty-workbook template that new workbooks come from, and it lacks that sheet's print records. New and cleared sheets should be exactly the template's empty sheet, so every path that makes an empty sheet gives the same result.

Today CreateFromData lists an empty sheet's records by hand: BOF, the calculation options, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, WINDOW2 and a SELECTION of A1. It sets the BOF directly, places the rest with PlaceRecord and then calls FinishLoad. There is no SETUP, no margins, no SCL, no PANE and no PLS. I plan to load the template's first sheet instead, and to have ClearValues use the same path. The hand-kept list then goes away, along with its Bytes helper and the constants that only it used.

This breaks SheetView.DefaultsAndTheRecordsWritesCreate. That test uses CreateFromData as its source of a sheet that has none of those print records. It checks the fallback defaults, such as PrintScale 100, PrintCopies 1 and PrintPaperSize 1, and then the records the setters write. Once the template's print records are present, CreateFromData no longer gives that sheet. So the test has to build its bare sheet from bytes with the test helpers. One workbook stream, with filler and minimal formats in its globals, has a sheet holding DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, a WINDOW2 and the A1 selection, and nothing else. The test keeps checking the same defaults and the records that writes create, against a sheet that still really lacks them.